Today the league and a single team can only be saved as CSV, HTML pages, the overview or `show`'s text. Scripts need a structured form. Add a JSON export of the whole league and of one team, always UTF-8, that import reads back. The window, the command line and the browser page must all write identical bytes for the same choices.

The export plan has an ExportKind enum listing LeagueCsv, TeamCsv, TeamPage, Overview and Show. Every face asks the plan for a file's bytes, so one plan serves the window, the command line and the browser. A JSON form therefore belongs here as two more kinds, LeagueJson and TeamJson, rather than as a separate serializer inside each face. The second kind is needed because a team's JSON form differs from the league's. I also extend the header comment to name the JSON forms, and I widen the column comments so the longer enumerator names stay aligned.

Other code has to follow. FileOf needs cases that call the JSON builders, and CheckExportChoices has to count TeamJson as a one-team kind so that a missing or out-of-range team is refused. The CLI's --format, the menus and probably the browser page need the new choices as well. JSON is always UTF-8, so the CSV encoding choice probably should not affect it; I still need to check how encoding is treated. Tests should pin down that TeamJson without a team gives TeamNotGiven, and that league and team JSON read back through import unchanged.